The page-element "Tulajdonságok" (properties) dialog only remembers its size until the application closes. On the next start it opens at the small default again, and users have to resize it every time to edit longer HTML comfortably. Its size should persist across runs along with the other user settings. The dialog should also make resizing obvious.

Right now showWebProperties keeps the dialog size in a file-local QSize g_size in an anonymous namespace, starting at 330×130. It resizes the dialog to that size, expanded to at least 330×130, and writes d.size() back after exec(). That is per-process state and is lost on exit. The project already has a Settings singleton. The header comment is to say the size lives under PageEdit, so I read and write s.pageEditWidth and s.pageEditHeight. The other option would be a new dedicated key, but reusing those fields keeps this dialog in line with how the page-edit sizes are already stored. I should confirm that those fields exist and are actually persisted.

I keep expandedTo(QSize(330, 130)) so that a zero or tiny stored value, for example from a fresh settings file, still gives a usable dialog. I save the width and height whatever the exec() result is, whether Modify, Remove or cancel, the same as g_size was saved before. I turn on the size grip so resizing is discoverable. The header comment needs updating to match. A test should pin down that a size set before closing comes back on the next open, and that values below the minimum are clamped to 330×130.